The GDI font tests fail the static-analysis pass. Two enumeration callbacks turn the LPARAM they get back into a pointer, and the checker flags each one as an integer-to-pointer cast. The test that checks name resolution, case-insensitive and through aliases, compares two TEXTMETRICA structs with a raw byte compare, and that compare also reads whatever padding the struct carries. We want this file to pass the analysis with no behaviour change. The alias test should compare only the metric values a font actually reports.

Right now both EnumFontFamiliesA callbacks get their context as an LPARAM and reinterpret_cast it back to a pointer. One points to a vector of Enumerated, the other to an int counter. These casts cannot go away, because the enumeration API hands the pointer back as a number. So I'll suppress performance-no-int-to-ptr at each site, and say why in the comment on the push_back line. A NOLINTNEXTLINE fits the longer push_back line. A trailing NOLINT works on the short increment. Rewriting the callbacks to avoid the cast would mean a different API, which isn't worth it here.

The alias test selects the font once under the name asked for and once under the real family name, then memcmps the two TEXTMETRICA results. That compare covers any padding bytes between fields. TEXTMETRICA mixes LONGs, BYTEs and char fields, so there is probably tail padding, and those bytes aren't guaranteed to match between two separate calls. The check can fail for no real reason, and analysis tools reasonably object to it. A field-by-field compare states exactly what "same font" means. I'll build a lambda that std::ties every member and compare the two tuples, which needs the tuple header. The catch is that the list has to stay complete: all twenty members from tmHeight to tmCharSet, the four char members included. Missing one would quietly weaken the test.

EXPECT_TRUE on the tuple equality is the simplest form. EXPECT_EQ would try to print the tuples, and gtest's printing of a tuple of references is more than I need. The streamed c.asked still says which alias failed. The test should still pin down that an alias or a differently cased name resolves to the same face name and the same metrics as the real family.